Some source lines in this file and elsewhere in the project do not follow the project's layout rules. There are overlong lines, chained QString arg calls run onto one line, and a stray space in brace initialisation. The code should be brought in line with the layout the rest of the project uses, so reviews show only real changes and do not trip over whitespace churn.

In clockText the minutes and seconds are built by one long expression. It chains two arg calls onto QStringLiteral("%1:%2") on a single line that runs past the column limit the project keeps. In the status-line writer, the terminal size is declared as "winsize size {}" with a space before the braces, unlike the brace initialisation used elsewhere. Neither affects behaviour. They are layout drift that a formatter pass would flag, and other files (the text-scale test, the atomic file code, Conversion) show the same kind of drift.

I will put each arg call on its own continuation line and write "winsize size{}". The padding width, base and fill character stay exactly as they are. I am not changing the truncation against ws_col or the escape sequence. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report this file as clean.